When a desktop's link handler starts the reader for a verso:// link while a reader window is already open, a second full reader opens with its own window. The link should instead go to the reader that is already running. That reader should open the linked poem and come to the front, and the second start should exit quietly without showing a window. Screenshot and benchmark runs are one-off runs and must stay independent of any running reader. It should also be possible to turn the behaviour off, for example for tests that need separate processes.

Right now main parses the arguments, applies the service endpoints, builds the HostWindow and opens it, with no check for an existing process. The ViewOptions parse and the screenshot path lookup both happen after the window exists. So every launch, including one made only to forward a link, becomes its own reader. To decide whether to hand over, I need that information before anything is built, so I move the parse and the screenshotPath computation (the --screenshot option, falling back to VERSO_SCREENSHOT) up to the top.

A run joins or replaces another only when there is no screenshot path, --first-poem-frame is absent, and VERSO_SINGLE_INSTANCE is not "0". I key the instance on verso::LocalPrefs::storePath(), so readers that use different preference stores, such as isolated test environments, don't collide. If handOver of arguments.mid(1) succeeds, I return 0 before the endpoints are applied or a window is made. Otherwise, once the window is open, the process listens. Handed arguments go through verso::forwardLaunchArguments, the same path a launch link would take. The window is restored if it is minimized, then raised and activated. I register the listener only after open() succeeds, so a failed start never advertises itself. I considered passing the link through the service endpoints, but a local socket tied to the prefs store keeps the handover separate from those endpoints.

A process test should start a reader and wait for its first-poem title. Then a second verso is started with verso://poem/jingyesi-libai. It should finish normally with exit code 0, print no "Window shown", and the first reader's title should change to that poem's title. The existing --first-poem-frame test checks the exit code, and that is now fragile: exiting right after the report can hit start-up work that is still running. That test should check only the reported output.